The generated placeholder pictures do not fit how the game rules use them. An alchemist centred in a cell has its hot spot placed so its feet and collision shapes reach past the cell's last row into the floor below, and the drawn legs stop one row short of the picture's bottom. The glimmer and water-distortion pictures are narrower than the water rules need. The teleporter, which is tested by its pixels as a trigger, is drawn as an outline. The two scenery generator holder pictures should be listed with the manifest's ranges. All of this should be pinned by tests.

The rules centre the alchemist in a cell, so its hot spot sits at cell * 32 + 16. The cell's last row is y + 15 and the floor starts at y + 16. Today picture 209 and the alchemist animation range are 30 x 50 with the hot spot at (15, 25), so the last row is y + 24, nine rows into the floor. The collision shapes have the same problem. Movement (125) is 16 x 48 with its hot spot at row 24, so it ends on y + 23. The side probes (126) and dangers (1013) end on y + 17 and y + 19. An alchemist standing in its cell therefore overlaps the floor beneath it.

I keep the 30 x 50 frame and move the hot spot to row 34, which puts the last row on y + 15. For movement, 44 tall with the hot spot at row 28 also ends on y + 15. That lets it rest on the floor without touching it. The side probes, 38 tall with the hot spot at row 27, end on y + 10, five rows higher. That keeps them clear of a floor step and within the "at least three rows above movement" margin the test asks for. Dangers, 14 x 40 with the hot spot at (7, 26), spans -7..6 across and -26..13 down. That lies inside the movement box's -8..7 and -28..15. I move the hot spot rather than crop the pictures, because the sprite sizes and horizontal centres can stay as they are.

Moving the hot spot alone does not make the visible feet touch y + 15. The figure drawer paints the legs with fill_rect ending at h - 1. The new test expects the lowest opaque row to be height - 1, so fill_rect's end is probably exclusive and the legs need to run to h. Since 209 and the whole animation range share the Figure shape, this covers every frame.

The water rules assume wider pictures. The glimmers (100, 1, 45, 52) are 24 wide but must be wider than the screen, so I make them 832, and the test only asks for more than 800. The distortions (401, 399) are 100 wide but must be at least 116, so I use 128. The teleporter (1372) is tested by pixels as a trigger, so an Outline leaves its interior transparent where a hit should register. It becomes a Box, which is drawn opaque. Its size and both points stay the same.

Pictures 172 and 173 are written as bare single rules. The manifest now has one-picture ranges for them, listed in kAllRanges. So I refer to those ranges with range(), which keeps the manifest as the one place these indices are named. A check over kAllRanges will then probably count them as covered, though that still needs a look. The name and index now come from the manifest entry.

The tests should check the following. First, the movement box's bottom relative to the hot spot is at most 15. Second, the side probes end at least three rows above it. Third, dangers is contained in movement on all four sides. Fourth, 209 and every frame of kAlchemistAnimations have their bottom at row 15 and an opaque pixel on the last row. The opaque-shape test should add 1372. A sizes test should cover the glimmer and distortion widths. The extent helper works from the row's hot spot and the decoded size, so it tests what the generator emits, not the rule literals.